The shell launcher sets up its spawned children inline: a new session, an empty signal mask, and default handling for every signal. Other places in the project that start child processes need that same setup, and copying the block into each one will let them drift apart. Children launched from anywhere should be set up identically from one shared definition.

Right now the shell's spawn path builds the attributes itself. It fills a sigset with all signals except SIGKILL and SIGSTOP and marks those for default disposition. It sets an empty mask. It turns on POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the program outlives us and our terminal and inherits none of our signal dispositions. That is the only reason this file includes csignal. I am moving the block into a helper, SetChildSpawnDefaults in platform/core/ChildSpawn.h, which takes the posix_spawnattr_t. Wrapping the whole spawn call is another option, but the file actions here differ per caller (stdout and stderr to /dev/null), so sharing only the attribute setup is the cleaner cut.

The helper has to set the same flags, the same mask and the same default set. Otherwise the shell behaves differently afterwards. The rest of the spawn call stays as it is. A test should check that a started child runs in its own session and starts with default signal dispositions and an empty mask even when the parent ignores or blocks signals. It should also check that children are still collected and not left as zombies.